The query-decoding tests build damaged copies of the well-formed configuration answer in two ways. One test has its own local helper that overwrites a two-character field, and the firmware test spells out the same replace expression by hand. The response-buffer builder also sets its three fields as three separate statements. The file should read more uniformly: one shared way to say "the whole answer with this field replaced", used by every test, and a compact buffer builder. Every expectation must stay exactly as it is. This is a readability cleanup only, with no change in what is tested.

In this test file, `Response` builds a `ResponseBuffer` from a string. It sets `CutOff` from the flag, `Stored` to the smaller of the text length and `ResponseBuffer::Capacity - 1`, and `Received` to the full text length, then copies `Stored` bytes into `Text`. `WholeAnswer` is the well-formed reply: the echo of `MSR_GET_CONFIGURATION`, a dot, the header, the five data bytes, the firmware and a final checksum-like byte. Two tests take it apart. `FieldsAtTheirPositions` writes `std::string(WholeAnswer).replace(41, 2, "00")` inline to show that a zero field ends the firmware early. `OnlyAWholeAnswerIsBelieved` defines a local lambda, `damaged`, that does the same two-character replace at a given position.

The problem is duplication, not behaviour. One test holds the same idea in a lambda that the other test cannot reach, so the other test repeats it by hand. I want a single file-level static function next to `WholeAnswer`, with a one-line comment saying it returns the whole answer with the two characters at a position replaced. I could lift the lambda into a shared fixture or a namespace-scope lambda, but a plain static function matches how `Response` is already written and keeps the helper beside the constant it depends on. Once the firmware test uses it, the "zero field ends the firmware early" comment can shrink to a trailing note on the expectation, and that test stays compact.

I leave one case inline on purpose. The entry that swaps the colon at position 16 for a semicolon replaces a single character, not two. Forcing it through a fixed-width helper would either need a length parameter or change what it tests. Every other damaged case overwrites a two-character hex field: position 27 for the checksum flip, 17 for the count, 19 for the address, 23 for the type, 29 for the non-hex digit, and 41 for the firmware byte. Each of these passes a two-character replacement, so the fixed width of 2 loses nothing. The cases built from `substr`, from appended zeros and from the oversize string also stay as they are.

For `Response`, I fold the three assignments into one `std::tie(buffer.Stored, buffer.Received, buffer.CutOff) = std::tuple(...)`. The values are identical to today's: the clamped length, the raw length, the flag. The `memcpy` still runs afterwards, so it still reads the already-set `Stored`. I need to make sure `<tuple>` is reachable in this file. It may already arrive through another header, but an explicit include is worth a look. I also need to check that `std::min` still deduces a single type, which holds as long as `Capacity` is a `std::size_t` like `text.size()`. The code already compiles with that `std::min` call, so that part is unchanged.

Nothing outside this file has to move. The decoder, `QueryAnswer` and the buffer type are used exactly as before. The window tests elsewhere are being tidied in the same spirit, but they do not depend on this helper.

The tests should keep pinning down exactly what they did: the decoded fields and "ZYN 1.04" for the whole answer, "ZY" once the byte at 41 is zeroed, and the same `QueryAnswer` verdict for every row of the table. If any verdict changed, that would mean the helper's position or width had drifted, so an unchanged table is the check that this is purely a refactor.